At full fluidity, every simulated frame copies and clears the velocity and paint buffers over the whole canvas, even when the only motion in the field is the brush's latest dab. On large canvases this wastes GPU time on each frame. The simulation should work only around where the brush actually stirred the field, while giving the same result.

In motion_and_wetness the brush draws its motion into the persistent velocity field as a soft dab of radius R around (in.x, in.y). The colour written is k times the brush delta, so the simulation has no way of knowing how far that motion reaches or where it lies. That forces it to copy and clear whole buffers. The simulation side is gaining a record of where velocity[0] may be non-zero and the longest step it holds. I need to report both from here. The rect is the dab's square from in.x−R, in.y−R to in.x+R, in.y+R, grown by one pixel for rasteriser rounding. The reach is |k| times the brush motion converted to pixels, which is the hypot of dx·width and dy·height.

For brush_type 8, the hair lines are drawn beyond the dab. Rather than bound them, I mark the field as unknown by passing nullopt, and the simulation falls back to whole-canvas copies. Other writers of velocity[0] probably need the same care, and that still needs a look. A test should check that regional copies match whole-canvas results for an ordinary dab, and that the hair brush forces full copies.